The short, busy locks in the SIP layer (the timer table lock, each transaction's event queue lock, and the transaction and ACK table locks) put waiting threads to sleep on every collision. Under load that costs more than the brief critical sections themselves. Waiting should be cheaper, with identical locking semantics.

Today SIPTimerManager's tableMutex_ is a plat::Mutex. SIPTimerInterface locks it through TableLock(), which returns a std::unique_lock<plat::Mutex>, or an empty lock when manager_ is null. StartSlot and IsTimerRunning hold that lock for a few pointer checks and a Stop(). Every start, stop and removal competes for it, and so does the tick. The transaction queueLock_ and the manager's tableMutex_ and ackMutex_ guard similarly small operations. I want waiters on these locks to spin briefly before blocking, so I am switching them to plat::AdaptiveMutex. processingLock_ and stopMutex_ probably cover longer work, so they stay plain mutexes.

The lock type is part of TableLock's signature. The header declaration, GetTimerMutex's return type and every local unique_lock in this file have to change together. I still need to confirm that plat::AdaptiveMutex satisfies the lockable requirements of std::unique_lock. The empty-lock path for a null manager keeps its meaning. A test should pin down that concurrent StartSlot, StopSlot and IsTimerRunning calls against a ticking manager still see consistent timer state, and that a manager-less interface still works unlocked.